Setting the same SQL text again, to keep a prepared command prepared, still splits the whole text into a line list just to find it is unchanged. Large statements pay for this every time. The outcome must stay exact: identical text keeps the preparation, and any real difference, including line breaks, drops it.

Today SetSQLText builds a TStringList with SetKeepLineBreaks(true), fills it from the text, and returns early only if its ExactText equals FSQL.ExactText and FSQLUnparsedText equals FSQLPassedUnparsed. The list exists only for that comparison when the text is the same. I want to decide before building it. I also check the cheap flag equality first, so the string work happens only when it can matter. Split into lines, a text reads back exactly as given, except that a last line without a break gets "\r\n". So if the text is empty or ends in '\r' or '\n', I compare FSQL.ExactText with it directly. Otherwise the current text must be exactly the new text followed by "\r\n", which I check by size and two compares, without a temporary copy.

The test has to pin down that this matches the old list round trip. Identical texts stay prepared. "SELECT 1" and "SELECT 1\r\n" keep each other. A lone '\n' versus "\r\n" at the end, or '\r' versus '\n', unprepares. "\n" versus "\r\n" inside the text unprepares. A prefix, an extension, an extra line after the break, or an empty text also unprepares. I probably should also confirm that TStringList treats a trailing lone '\r' as a finished line, since the ended rule counts it as one.